The frame that shows which pane has keyboard focus is drawn by the stock Qt focus frame, so it depends on what the active style does with it. Under some styles it looks wrong or hardly shows. Users should always get a clear, consistent indicator around the focused pane, whatever the style.

In TMainForm::WirePanes I create PaneFocusFrame as a plain QFocusFrame on the main form. I then hook QApplication::focusChanged so that whichever pane now holds the keys gets the frame. The comment there already says the intent: the frame should be drawn around the pane whatever the style does with a grid's or a tree's own focus. A plain QFocusFrame does not deliver that, because its painting is left to the style, and the style's notion of a focus frame probably differs from ours or may be nearly invisible.

I want to keep QFocusFrame's tracking and geometry behaviour. So I subclass it as rix::PaneFocusFrame in a new widgets/PaneFocusFrame header and its source, and give that class its own painting. At the creation site, only the constructed type and the include change. The object name and the focusChanged hook stay as they are. The new files also need adding to the build. A test should check that the frame still follows the focused pane. It should also check that the frame paints visibly under more than one style.